While a ZRFont is in the middle of text output to a drawing surface, changing it by setting the colour, setting the height, or assigning another font does not update what the surface is actually drawing with. The wanted behaviour is that these changes take effect on the surface at once. Assigning a font that has no handle should end the text output. Ending output, including by releasing the font, should put back whatever font the surface held before output started.

ZRFont can start text output on a plat::DrawSurface, and that step writes its handle into dc.font and the colour into dc.text_colour in the graphics interface's byte order. Mutators such as SetColor, SetHeight and the assignment operator probably just change the object's own state. That leaves the surface still pointing at the old handle, or at a shared font-cache entry that may already have been freed once its last user let go. I still need to check exactly how each mutator behaves today during output.

My plan is to have the font remember the surface it is drawing on and the font the surface held before output began. Every mutator that changes the handle or the colour then pushes the new value to the surface while output is active. SetColor has to convert to the swapped byte order the same way StartTextOut does. Assigning a handle-less font has to end output and restore the saved font, and Write must then fail. Release has to follow the same end-of-output path. Restoring the previous font, rather than clearing dc.font, keeps whatever the caller had set up before.

The test should fix several points. After SetHeight, dc.font must equal the new handle. The font cache size must show that the old -16 entry was dropped when its last user released it, and assigning g must not grow the cache further. Assigning an empty font must put back `other` and make Write return false. A separate StartTextOut on g followed by Release must also restore `other`.